When an MP3 is analysed, nothing records how loud each audio frame is. Anything that wants a loudness view of the file, such as a level display or gain decisions, would have to decode or walk the frames a second time. The analysis should gather per-frame loudness for Layer III files during the walk it already does. A benchmark should be able to turn the gathering off to compare the cost.

Today CountFrames walks every frame once through TFrameWalker. For each frame it adds the offset, size and bitrate to the Frames index and tracks the frame count and whether the bitrate varies. Frame loudness is not kept anywhere. The cheapest place to collect it is inside that same loop, from the same source and header, instead of making a separate pass. The reserve estimate from the reference header's FrameBytes can size the loudness store too, so I pull it out into one ExpectedFrames value. It is 0 when FrameBytes is not positive, as in free format.

Collection only makes sense for Layer III, so the reference header decides it through CarriesFrameLoudness. For other layers and free format the store stays empty. LoadFile resets it up front, so a file that fails early does not keep the previous file's data. The walk ends with Finish, which probably trims the growable pyramid behind it. The class gets a FrameLoudness accessor and a SetCollectLoudness switch that defaults to on, and the wrapper class re-exposes both. The header comment should document that frame k starts at timeline sample k * SamplesPerFrame - LeadSamples(Info). Tests should pin down that there is one entry per Layer III frame, that the store is empty for other layers or with collection switched off, and that it is cleared between loads.